The differential scenario meant to cover reading ahead for the next animal never triggers it: its field outgrows the first cache threshold but stays under the 4 MB food-grid size that gates read-ahead. I want tests to run the read-ahead path on small, fast fields, with results checked against the plain pass.

Today IndexedPass::PerceiveAndAct picks a next animal only when m_food.OutgrowsSharedCache(), which compares Bytes() against SHARED_CACHE_BYTES (4 MB) inside the grid. HintCells and HintItems repeat that check and return early. The "FieldBeyondTheCaches" scenario uses 400 animals and 27,000 plants. By the comment's own figure of 2.3 MB for 50,000 lifeforms, that is well under 4 MB. It passes CACHED_BYTES, so the touches run, but the hints and NextAnimalAfter never do. Making that field big enough would make the test slow. A hard-coded size is also tied to the sizeof the cells and items.

So I will move the threshold into IndexedPass as READ_AHEAD_BYTES, with its reasoning kept in the comment, and add an explicit constructor that lets a test pass a smaller value. Bytes() becomes public. The hint functions lose their guards, since the caller now decides. Any other caller of HintCells or HintItems still needs a look. The check stays strict, so with a threshold of 0 an empty grid still skips read-ahead. The old scenario goes. A replacement should build the pass with a small threshold on a field where animals eat, kill plants and mate. It should pin down that the outcomes match the reference exactly.